When a caller asks the helper to run a shell script, the whole helper waits for that script to finish before it answers anything else. One slow script, up to its timeout, holds back every other caller's requests, including quick ones such as reading the BIOS version or the disk serial. A script call should be answered when its own script ends, without stopping other calls. One caller's scripts should still run in the order they were asked for. A user who already has a full share of scripts should be refused at once rather than asked to authorize another.

Right now `startCall` asks polkit and, once `onAuthorized` fires, `finishCall` handles the method. For `ExecShell` it calls `m_scripts.run(call.command, call.user)`, which runs the script to completion before `replyString` sends "yes" or "no". Everything else in the service is driven by asynchronous answers. The header comment promises that no waiting check holds up another call, but this one blocking run breaks that promise. While a script runs, the message filter does not get control back, so every other caller waits behind it.

My fix is to split starting a script from waiting for it. `HelperScripts::run` becomes `start`, which returns a `pid_t`, or -1 when the rights check refuses. The runner needs a matching `start`. A new `RunningScripts` member, `m_running`, is built from `scriptTimeoutMs` and `waitingPerUser`. It queues scripts per sender and calls back with success when a script ends. `finishCall` now takes a mutable `Call *` and returns false when the answer is deferred. `onAuthorized` only frees the call through the new static `endCall` when `finishCall` returns true. Otherwise the completion lambda replies and calls `endCall` itself. I considered threads or running the scripts in the background without tracking them. Threads would mix badly with a single D-Bus connection and a filter-driven loop. Untracked scripts would lose the yes/no answer and the per-caller order, which the blocking code gave for free. Queuing by sender keeps a caller's scripts in the order they asked for them. Reusing `waitingPerUser` as the cap avoids a new limit setting.

The cap is checked in two places. Before polkit is asked, `busyReason(user)` refuses an `ExecShell` with the "command" refusal, so a user who is already full never sees an authorization prompt. After authorization the user may have filled up in the meantime. In that case `enqueue` returns false, I print the busy reason and fall through to reply "no", and the call is freed as usual. The start lambda captures `m_scripts` by reference and `call` by pointer. That is fine because the service outlives its calls and the call stays alive until the completion callback runs. If `start` returns -1, `RunningScripts` should probably report failure through the same callback so the caller still gets "no". I need to check that. Handling of the timeout and reaping of finished children also live in `RunningScripts` and the runner, and they need a look there.

The other methods are still answered directly in `finishCall`, which returns true for them. The `m_waiting.release` call in `onAuthorized` is unchanged.

Tests should cover several cases. A long script from one user must not delay another caller's `BiosVersion` answer. Two scripts from the same sender must run one after the other, and each must be answered when its own script ends, with "yes" or "no" depending on the outcome. A user at the cap must be refused before any polkit check. A refused `start` must still produce "no" and free the call.